The CAD link library is loaded only when the first connection is made. That puts the roughly 4 ms cost of loading Qt Network and its dependencies (Kerberos, the proxy library) at that moment. I want this load to happen in the background after start-up, so that connecting to the CAD program is not slowed by it, while start-up itself stays fast.

The header's comment says the QLocalSocket transport lives in libquorvel_cadlink.so beside the program and is loaded at the first connection. That was done because Qt Network costs every start about 4 ms, and most starts never talk to the CAD program. The trade-off is that whoever connects first pays the load, and that is when a user is waiting. The window is shown long before the user can ask for the CAD program, so the gap after start-up can absorb the load. I'll add a cad::loadLinkAhead() that loads the library on its own thread once start-up is done.

A first connection can still come before the background load finishes. So the loader has to run exactly once and let either path win, with the other waiting on it or reusing its result. The header comment must describe both paths. A test should check that the library is loaded only once when the ahead-load and a connection race, and that a connection works whether or not the ahead-load has finished.